The vector conversion window cannot save its result back into the file it just read. Naming that same file as the output gets the run refused, so every run needs a new file name, and results cannot be refined step by step on one file. A run should be able to overwrite the file it read. The old file should be replaced only once the new one is fully written. Other files the window has read, and work names, should still be refused. The object shift window needs the same behaviour.

Right now `VectorType` keeps only the data set in `data_`, not where it came from. `Command4_Click` builds the target with `JoinPath(folder, name)` and passes it to `OutputTargetCheck` before converting. That check probably refuses any path the window has read, so writing back is blocked. The conversion has no record of its source file, so it cannot tell a deliberate write-back from an accidental overwrite. I'll add a `readPath_` member next to `data_`. `readFile` clears it together with `data_` before reading and sets it only after `ReadButton` succeeds, so a failed read leaves neither.

In `Command4_Click` I'll copy `readPath_` at the start, as `data` already is, so a read during the run's yields cannot change it. I'll compute the target once and use it for both the check and `VectorFileWrite`. If the target is the same file as the read path, I'll open a `WriteBackScope` over that path before `OutputTargetCheck`. I expect the scope to let the check accept this path and to replace the file whole only after a complete write, but I still need to confirm that. I'll compare with `SameFile`, not string equality, so different spellings of one path still match.

A name typed after the read simply writes to that name, and other read files or work names stay refused. `ObjShift` gets the same treatment in its header, `readFile` and `Command1_Click`.

Tests should cover these cases:
- Writing to the read file succeeds and replaces it.
- A failed or stopped write leaves the original intact.
- A failed read clears the write-back permission.
- A differently spelled path to the same file is accepted.
- Another file the window read is still refused.